Form layout computes TSplitter positions wrongly whenever a splitter has its own BorderSpacing set. The splitter and the control next to it both get shifted away from the edge or their neighbour. The LCL places a splitter flush against its neighbours, so our preview should match that. It should still keep the parent's ChildSizing spacing.

PlacementOf currently builds each side's spacing (spL, spT, spR, spB) by adding the "around" value to that side's BorderSpacing property. It does this for every component, TSplitter included. So a splitter with nonzero BorderSpacing gets inset from the edge, and the alClient control after it inherits that gap. The LCL doesn't do this, so I'll zero all four spacings when ClassName is "TSplitter". I'll do it after they are computed, which also drops the splitter's share of "around". I'm not touching the layout engine, because special-casing there would be scattered across every alignment branch. Parent-level spacing is probably applied elsewhere, for example ChildSizing on the container, and should survive unchanged. That's worth checking.

The table test should use a new "splitterspacing" fixture and pin down several cases. Alignment should be covered for alTop, alLeft and alBottom splitters. The client control right after a splitter needs a case, and so does a splitter inside a Box whose ChildSizing gives 1px insets. A splitter anchored below a sibling should sit right against it.